Checking whether a text needs cleaning runs on every text an item takes, and nearly all texts need nothing. The present check scans four characters at a time, which is slower than it should be on common hardware. I want it faster on machines that support wider steps. It must still catch a tilde or line end anywhere in the text, and must not flag other low control characters such as tab.

NeedsCleaning walks the UTF-16 text four characters at a time. It loads each group as a 64-bit word through CharLanes::Load and uses the fact that line ends are among the few characters below 14 to decide when to look closer. Any tail shorter than four is handled after that loop. Because the function runs on every text, a wider step pays off. When __SSE2__ is defined, I add a loop that goes eight characters at a time ahead of the existing four-wide loop. The existing loop and the tail after it then pick up whatever is left, so lengths that are not a multiple of eight still work. A tilde is found exactly by an equality compare, and any lane matching it means cleaning is needed. Line ends cannot be matched that cheaply, so I use a saturating subtract of 13 and compare the result to zero to spot lanes at or below 13. Only when such a lane exists do I fall back to needs() on each of the eight characters. This keeps tab and other controls from being mistaken for line ends, and it means the SSE path does not have to repeat the per-character rule.

The test that places a tilde, CR or LF at every position currently goes up to length 9. That barely reaches past one eight-wide block. I raise it to 20 so that hits land in a first and second block, in the four-wide remainder and in the scalar tail.